Reading a record set from JSON has no limit on how deeply values may nest. A deeply nested or hostile file can drive the reader arbitrarily deep. Reading should refuse such input with a clear error, and callers should know the scan can fail this way.

Today ScanRecordSetJson reads the whole text. It returns false when the text is not an object, and it throws jsonField::Json::exception when the text is not valid JSON. Nothing bounds nesting depth. The value builder's Start opens containers however deep the input goes.

I want a single named limit in this header, kMaxRecordSetNesting, so the builder and any caller share one number. The format itself nests five levels, down to a record's channel entries. Setting the limit to 8 leaves room for members the reader ignores. Start throws jsonField::FieldError once depth_ reaches the limit, and the message states the limit. I use FieldError rather than a parse exception because the text is valid JSON that is simply outside what we accept. Probably the existing FieldError handling in ReadRecordSetJson already turns it into a result error, but I still need to check that.

The header comment has to name the new exception. It also needs <cstddef> for std::size_t. Tests should check that eight levels of nesting are accepted and nine are refused.